The test-build fault seams kill the process by calling TerminateProcess directly and assume the process is gone. If that call ever returns, a run that was meant to die goes on silently or, in one place, sleeps for ever, and a crash test hangs instead of failing. Kills should happen the same way everywhere and never leave a run stuck without saying why.

In this file BeforeFileCall and AfterFileCall end the process with TerminateProcess(GetCurrentProcess(), kKilledAtFileCallExitCode) when the fault plan says kKillBefore or kKillAfter. Nothing handles the case where that call comes back. In kKillBefore the code would fall through to the kFail check and then to the hook, which is the opposite of a power cut. Another seam does the same kill but then loops on Sleep(INFINITE), which would hang for ever. I am moving both onto one shared [[noreturn]] EndProcessAtOnce in the fault line code. I prefer that to copying the Sleep loop into this file, because a hang there gives no sign of what went wrong.

EndProcessAtOnce calls TerminateProcess. If the call returns, it writes the GetLastError value to standard error and then retries every 100 ms, so the run ends or at least reports the problem. This file then only needs the fault_line.h include. The exit code each seam passes must stay the same. A test should check that a planned kill before or after a file call exits with kKilledAtFileCallExitCode and that no later file call runs.